There is currently no way to ask the yonderpicks tool what the router actually sees in a compiled map version folder. The map can be drawn with --map-frames, but nothing reports its road tiles, segments, nodes, turn restrictions and marks, or which routing profiles and parameter files the router reads. I want a command-line mode, `yonderpicks --routing-summary VERSION`, that prints that view of the given version folder to standard output. It should need no output folder and reject any combination with the other demo modes. It is for checking a freshly compiled map from the command line without writing code.

parseCommandLine walks the arguments and, for flags that take a value such as --map-frames, checks hasValue, stores the value and steps past it. It then chooses one Action in an else-if chain: the headless actions come after an earlier branch, then --map-view-demo, --map-frames and --demo, each rejecting the modes it cannot run with. I need a new RoutingSummary action and a routingSummaryVersion path on CommandLine. I also need a branch that picks the action when that path is set. It goes after the headless branch and before the map-view branch, and it fails with "--routing-summary goes alone" if --demo, --map-view-demo, --out or --map-frames is also given. A missing value fails with "--routing-summary needs a map version folder".

Unlike --map-frames, this mode writes no pictures, so it takes no --out. Printing to stdout is enough. The work itself sits in a separate runRoutingSummaryDemo that main calls inside the same try/catch as the other demos. The version-copy logic that runMapFramesDemo carries inline probably belongs in a shared helper, copyMapVersion, so the new demo can stage the version the same way. The router's restriction-kind masking also seems worth moving into shared code, because the summary counts restriction marks versus node-cost marks as CRoutingMap does. The usage text needs a synopsis line and a description.

A test should check that `--routing-summary maps/v1/20150413` yields RoutingSummary with that path. It should also check that the flag without a value is Invalid, and that combining it with --out, --demo, --map-view-demo or --map-frames is Invalid. One thing still needs a look: whether --window or --script mixed in is caught by an earlier branch, since the new check does not cover them.